ParseInt runs a division for every digit it reads, and it is on the hot path when big log files are loaded into the table. It should cost less on ordinary short numbers while overflow handling stays exactly as it is, including negative values at the limit.

Right now the digit loop in ParseInt checks uiValue > (uiLimit - iDigit) / 10 on every digit to catch overflow before it multiplies. uiLimit is LONG_MAX, or LONG_MAX + 1 when the number is negative. That guard is exact, but nearly every number in a log is far below the limit, so almost all of those divisions do nothing. I don't want to loosen the test or move the check after the multiply, because that could wrap. Instead I will put a cheap compare in front of it against a constant threshold of LONG_MAX / 10 - 1. The right-hand side of the exact test is never below that for any digit, under either limit. So when uiValue is under the threshold, the exact test would say false anyway, and skipping it changes no result.

The bOverflow short-circuit and the continue that swallows further digits stay as they are. Tests should pin the boundaries: LONG_MAX and LONG_MAX plus one, the negative side at LONG_MAX + 1, values just under and at the threshold with each final digit, and long digit runs. The new randomized reader test probably covers ordinary tokens, but not these edges.